After the program is updated, its folder keeps the language files copied at first start, so messages the update adds have no text. On start, the folder should pick up the newer installed language tables while keeping any table the user has edited more recently.

Today FillProgramFolder only copies installed files the folder lacks and keeps anything already there. The folder is filled once, on first start, so an update's new language tables never reach it. Then LoadLanguage reads the stale English table and new message numbers have no text. I add a separate refresh step for the three language files that runs on every start, just after the program folder is read from the registry and before LoadLanguage. It replaces a folder file only when the installed copy is strictly newer by modification time and its bytes differ. A folder file newer than or as new as the installed one is treated as the user's and kept. A missing folder file stays missing so that start-up still reports it. I don't widen FillProgramFolder to overwrite, because it deliberately keeps existing files.

I write through QSaveFile so that a start killed midway leaves either the old file or the new one whole. On any read or write failure the function sets why and returns false. The caller prints that to stderr and goes on with the old texts rather than failing the start. The test points VELMORA_SHARE_DIR at an "installed" copy holding a newer English table with an extra text, and checks that LoadString finds the new text. It also checks that a French table in the folder, stamped later than the installed one, keeps its own entry.